A state file that follows many pages holds each kept answer's article links as one string per link. With hundreds of lines an answer, that costs far more memory than the links' bytes, although neighbouring links mostly share a long common start. Reading a big state also does more work than it needs. Separately, a user gets no word as the state grows toward its size bound; the first sign is old headlines already being forgotten. I want the links held compactly, the state read with less work, and a warning once the state passes three quarters of its bound.

Today `KeptAnswer::links` is a vector of strings. `linksFrom` reserves one slot per JSON item, turns each stored item back into a full link with `linkOfSharedForm` against the last non-empty link, and pushes it as its own string. So the file already stores links in a shared-prefix form, but memory expands every one of them again. For five hundred links that means five hundred separate allocations, most of them repeating the same site prefix.

I plan a small `ArticleLinks` class that keeps every link in one byte block. Each record holds two counts, written 7 bits a byte with the last byte below 128, and then the bytes. The first count is how many bytes the link shares with the last non-empty link, the second is how many it adds. I prefer this to a vector of views into a shared buffer because it reuses the rule the file format already follows, so the reader can fill it in one pass, and the sharing saves space in memory as well as on disk. Reading is sequential only: `all()` rebuilds the full list. I still need to check the other callers that index `links` directly, since they will have to go through `all()` or `size()`.

The edge cases are empty links and the counts. An empty link means there is none. It must neither share a prefix nor become the base for the next link, so `push_back` measures sharing only for a non-empty link and updates `last_` only then, and `all()` does the same with `previous`. Counts of 128 or more take several bytes, and `countAt` has to read them back in the same order `appendCount` wrote them. Equality compares the count and the block. The block is fully determined by the sequence of links, so equal lists give equal blocks. `reserve` now takes bytes, so `linksFrom` first adds up the string lengths plus two count bytes per link. In this test file, the check that the last answer's links survive a save compares `kept.links.all()` with `memory->answer->links.all()`. That way a failure prints readable links rather than raw bytes.

While I am in the reader, `answerSightingsFrom` builds an `unordered_map` for every answer only to skip lines whose digest repeats. Repeats are rare. I will compute the digests once, sort a copy, and use the set only when `adjacent_find` finds a duplicate. That keeps "first one wins" when digests do repeat and skips the hashing when they don't.

For the warning, both `saveJournal` and `saveWhole` will call `noteNearBound` with the bytes now on disk. It adds a single note naming the size and the bound, once the size passes `mostBytes_ / 4 * 3`, and `saidBound_` keeps it to one note per run.

That note collides with the test that lowers the bound with `setMostBytesForTesting` and saves past it. A state trimmed to just under that bound is also past three quarters of it. The test's expectation of exactly one note, the forgetting note, no longer matches what a save reports, and its later "said once" check now mixes two notes. I will take that test out of this file. The forgetting behaviour still needs coverage that allows for the new note: other pages' oldest sightings go first, one note is given per kind, what is written stays within the bound, and a state too large to fit at all is refused with the old file left in place. A separate test should pin the three-quarter note. It should fire once above the threshold, not at or below it, on both kinds of save.